When a streamed entry is added and its name calls for deflating, very compressible input can deflate so far that the finished archive breaks the expansion ratio limit the reader enforces. The writer produces the archive without complaint, and the entry is then refused when it is read back. An archive the library writes should always be one it can read under the same limits. Entries whose deflated form would fall outside the ratio limit should end up stored instead, with a correct header and CRC, and the archive should stay intact.

Today `add_streamed_reserving` chooses the method once, before any data has moved. It uses `method_deflated` when `declared > 0` and `should_deflate(name)` agree, and `method_stored` otherwise. It then streams the source through a `Payload` in chunks, computing the CRC and checking that exactly `declared` bytes arrive. After that it fills in the local header with `read_total` and the compressed size and records the entry. Nothing compares the compressed size with `declared` against `limits_.max_ratio`. A deflated body that `within_ratio` would reject gets written and recorded as if it were fine, and a reader applying the same limit refuses it.

The compressed size is only known after the whole body has gone through DEFLATE, so the method cannot be chosen correctly up front. I can't predict compressibility. I could buffer the whole body in memory, but that defeats a streaming API. So I'll write deflated as now, check `within_ratio` against the actual `sink_.count - after_header`, and if it fails, rewind and write the body again stored. Two things make this workable. The stored body is never shorter than the deflated one that failed the ratio, so it fully overwrites it. And `end_pos` comes from the new count, so no stale bytes are left inside the entry. The header's reservation also holds: for a stored body the default reservation is `declared`, and the `deflate_bound` reserved for deflating is at least that. The existing check that `compressed` under `max_u32` fits without zip64 still covers a caller-supplied `reserve`.

Rewinding needs two things. For the source, I need its position before the first read, so it must gain `tell()` and `seek()`. `FileSource` implements them: `tell` subtracts the buffered but unconsumed bytes from the fd position, and `seek` drops the buffer. Any other source types used here probably need the same pair, and that still needs a look. I call `tell()` only on the deflate path. I also keep a failure there as a value rather than an error, because most deflated entries never need the second pass, and a source that can't report its position should only fail the add when a rewind is actually required. For the sink, I seek `sink_.inner` to `header_pos + (after_header - offset)` and reset `sink_.count` to `after_header`. The count then never drops below `after_header`, and the comment on `compressed` should say so instead of claiming it never goes down.

To avoid duplicating the read loop, I'll wrap it in a `copy_body(bool deflated)` lambda that returns the CRC or a poisoned error. Each pass builds its own `Payload`, recomputes the CRC, and re-checks both "more than declared" and "ended after". If the file changed between passes, the recorded CRC and length then describe what was actually written. Since a successful pass guarantees exactly `declared` bytes, the header uses `declared` rather than `read_total`. `method` loses its `const` because it can switch to stored.

Errors on the retry path poison the writer, as errors do elsewhere. That covers a failed `tell`, a failed source `seek`, and a failed `seek_exactly` on the sink. They are reported as unreadable or not written respectively, because by then the sink holds a partial body.

Tests should cover several cases. A long run of identical bytes under a deflatable name, with a modest `max_ratio`, should come out stored, with the right CRC and size, and read back cleanly. The following entry should sit right after it, with valid offsets. Ordinary text within the ratio should stay deflated. A file source read from a nonzero starting offset should be rewound to that offset and not to zero. Finally, a source that changes length between passes should poison the writer.